Nothing pins down what `read_settings` does with the value that `save_settings` receives from the page. The settings-file tests cover reading from disk, but not this value. The wanted rules are these. A partial object counts as a whole record: missing members take their defaults. A string or a number is refused with a readable "invalid type … expected struct Settings" message. A positional array is refused as well. These rules should be locked in so a later change cannot quietly loosen them. Separately, several source and test files have lines longer than the project's column width, and they should be reflowed without changing behaviour.

Today `read_settings` hands the value to `records::read_record` with the `kSettings` shape. Every field in `kSettingsFields` is marked `Presence::Defaulted`, so a missing member should fall back to the value a default-constructed `Settings` holds. The existing tests come at this through files on disk, for example `LoadSettingsFile.ReadingRules` and the `SaveSettingsFile` group. The argument of `save_settings` is a different path. It arrives already parsed as JSON, and no test says how that value is read. A regression there would probably go unnoticed until a page sends something odd.

I want a small test that calls `read_settings` directly on `nlohmann::json::parse` results. I could go through `save_settings` with a `TempHome` instead. That would drag in config resolution, the rewrite cycle and the grant bookkeeping, and none of them bear on how the value is read. Calling the reader keeps the test about one thing. The comment above it should state the rule plainly: a partial object is a whole record.

The cases I want pinned are these. `{"useSourceFolder":false}` must compare equal to a `Settings` whose only change from the default is `useSourceFolder = false`, which shows that absent members are defaulted rather than rejected. A JSON string must fail with exactly `invalid type: string "settings", expected struct Settings`. The integer 5 must fail with "invalid type: integer `5`, expected struct Settings". A seven-element array, roughly the right number of slots in field order, must still be refused. Otherwise a positional form could slip in as a second accepted shape. For the array I only assert failure, not the message text, because the wording is not the point there.

The rest of the work is mechanical. Several lines in this test file run past the column limit: the `rewrite_settings_file` calls with inline lambdas, the directory-counting loop, and the loop over optional folders in the merge test. Other files have the same problem. The upload-set tests have a case table, with several cases per line, and long initializer lists. The `std::stable_sort` call and `delete_upload_set` need wrapping too, as do the two `rewrite_settings_file` calls in `apply_picked_folder` and `save_settings`, one entry in `kSettingsFields`, `read_upload_set`, and two statements in the platform tests. I reflow all of these to the width the formatter uses. Adjacent string literals still concatenate to the same bytes, so the `path_text` and case-table expectations are unchanged.

The check afterwards is that the reflowed code still compiles and the existing tests pass. The new test should pass against the current reader. If it does not, that tells me the reader already differs from the rule I mean to lock in.